The test helper that starts the tool in the background and returns its pid, so a test can kill it mid-job, gives no way to choose the tool's standard input. The child simply keeps whatever stdin the test runner has. Tests that kill an unpack need to feed the tool through its standard input, so the helper should accept a descriptor to use as stdin. Existing callers must keep working unchanged.

Right now StartTool flushes, forks, and in the child opens the log file and dup2s it over stdout and stderr, then calls ExecTool with default RunOptions. Standard input is never touched, so the child inherits the test process's stdin. A kill test that wants the unpack to read from a pipe or a prepared file has no way to do that. RunTool takes RunOptions, but StartTool does not, and threading that whole struct through would be more than this needs.

I'll add an int input parameter that defaults to -1 in the header, so current callers keep compiling. In the child, when input is zero or more, I dup2 it onto descriptor 0 before ExecTool. Whether the caller closes its own copy of the descriptor, or a pipe's write end, so the tool sees end-of-input is up to the caller. The header comment should say that stdin is `input` where one is given. The kill tests for unpack are the ones that will use it.